The five buttons on the main window's bar stay live even when the menu command they stand for is greyed. About is greyed in the Help menu because the about box isn't built, yet its bar button still highlights and responds to a click. Each bar button should look greyed and ignore the pointer exactly while its menu item is disabled, and follow along when that item is later enabled or disabled. Remote control under Options isn't built yet either. It should be greyed like the other unfinished commands, while keeping its check mark and its F10 shortcut.

Today the bar and the menus are unaware of each other. The bar draws its pictures and runs its command whatever state the matching menu action is in, so a command that is greyed in the menu still works from the bar. Remote control is made with NewCheckItem, so it comes out enabled. The test CommandsNotBuiltYetAreGreyedAndTheOthersWork therefore lists it among the working commands.

I don't want to keep a second set of enabled flags on the bar and copy them across by hand. Instead, each bar slot gets a pointer to its QAction. The bar asks the action whether it is enabled and redraws when the action emits changed. That way a later setEnabled on About1, on the day the about box is built, updates the bar with no extra code. The order is Createnew1, Identifyafile1, Trash1, About1, Vigilo1, so About is index 3. A slot with no action attached should count as enabled, so the bar keeps working on its own in its own tests. A greyed button must not highlight when the pointer is over it. A press on a live button that is released over a greyed one must run nothing.

Remote control switches to NewLaterItem and then has setCheckable called on it. That keeps the check mark and the F10 shortcut while it becomes disabled. This affects OptionCommandsMoveTheOptionAndItsCheckMarkTogether. The test calls the command and expects the option and check mark to flip, then triggers the menu item and expects them to flip back. A disabled QAction ignores trigger(), so for Remote control the second flip doesn't happen. The expectation should depend on the item's isEnabled(): back to the starting value if it is enabled, left flipped if it is greyed. The direct command still has to move the option and the check mark together for every entry.

In this file, Remotecontrol1 moves from the working list to the greyed list, and its F10 shortcut check stays. A new test walks the five bar slots and checks that ButtonEnabled matches each item's isEnabled. It also pins down that button 3 starts greyed, becomes live once About1 is enabled, and that disabling Createnew1 greys button 0. The greyed drawing and the inert pointer handling belong in the bar's own tests.